The FTP test suites each carry their own copies of the same small helpers: writing and reading local files, capturing an operation's exception, turning it into text, recording the command/reply exchange, and preparing the order file and client. The copies have already drifted; one file writer checks the written size and names the path on failure, another does not. The wanted outcome is one shared definition of each helper that every suite uses, so failures read the same everywhere and fixes land once.

This file holds the order helpers SendOrder and OrderRecordBytes, but it also defines RecordExchange, WriteFile, ReadFile, Outcome and RaisedText. The test driver file already defines WriteFile, ReadFile and Outcome, and the vsftpd and TLS suites keep their own ErrorOf, ErrorText and exchange-recording lambdas. The driver's WriteFile is the weaker copy: it neither reports the path nor checks that every byte was written, while the one here does both. Having the same free functions defined in two places probably also conflicts at link time when both end up in one test binary.

I am making the driver file the single home. Its WriteFile gains the path message and the size check from the copy here, and it takes on RecordExchange, ErrorOf, and the typed variant from the TLS suites under the name TypedErrorOf, along with PrepareOrder and OrderRun::useLocalFileIn for the repeated set-up. This file then keeps only the order helpers, and its QFile and gtest includes go. I choose the driver over this file because it already holds the client and order set-up.

RaisedText goes without a direct twin, and it behaves differently from ErrorOf. It returns an empty string when nothing was raised, where ErrorOf returns "<nothing raised>". It also catches exceptions that are not std::exception, which ErrorOf does not. Any caller of RaisedText still needs a look, and so do expectations that compare against an empty string. The existing tests must still pass, and a failed write should now name the file.